Our benchmarks only compare the plain parse with the observed one, with a null callback or with a counting callback, on a reused option table whose set flags are cleared between runs. Nothing shows what the observed entry point costs over a whole launch, where a fresh table is built every time the way a real client start builds it. I want the whole launch timed three ways (plain, null callback, counting callback) so that overhead is visible at the level users care about. The parse-alone launch case with a null callback becomes redundant and should go.

Today the file has BM_Launch_ClientCommon as its whole-launch benchmark, followed by BM_Parse. BM_Parse builds standard_options() once, then on each iteration clears every option's is_set flag and empties rejected_params before parsing. It is captured for the WholeLaunch() arguments plainly, with a null callback and observed, and for a single 10 MB launch URI. The choice between arg_to_params and arg_to_params_observed is an inline ternary inside DoNotOptimize, with CountEvent passed only when told is Told::kObserved. So the only way the three modes are compared on the launch arguments is with table construction left out.

I want a benchmark that times the whole launch in each mode: it builds a fresh option_list from standard_options() inside the loop and parses WholeLaunch(). I would rather leave BM_Launch_ClientCommon untouched as the existing baseline and not thread a mode through it, because other code may depend on its name or shape, and that still needs a look. A new BM_Launch taking a Told, registered with three BENCHMARK_CAPTURE entries, reads the same way as the BM_Parse captures. Both benchmarks then need the same dispatch, so I pull the ternary out into a small Parse helper that takes args, opts, told and the events counter by reference. That keeps the two from drifting apart.

The long counter lives outside the loop, and CountEvent adds to it through the void pointer, so it keeps accumulating across iterations. It is only there to give the callback real work, so that is fine. In null-callback mode, &events is passed but never used. The per-iteration reset stays in BM_Parse only. BM_Launch doesn't need it because each iteration gets a fresh table. With the null-callback case now covered over the whole launch, I drop the Launch_NullCallback capture of BM_Parse and keep its Launch_Plain, Launch_Observed and LargeValue cases. The comment over Told shrinks to describing the modes, and the "parse alone" wording moves down to BM_Parse.

To check the change, the benchmark binary should build and list BM_Launch/Plain, BM_Launch/NullCallback and BM_Launch/Observed alongside the remaining BM_Parse cases, with no duplicate names. Every variant should run to completion. Parse returning the same value as the old inline expression in every mode is what keeps the existing BM_Parse numbers comparable.